The soak test that presses the upgrade button many times under a random mix of faults (dropped dongles, failing service, and so on) only ever delivers an uncompressed catalogue image. Compressed images now exist. A dongle either decodes them as they arrive, or has no decoder and gets the payload decoded by the host. Neither path is exercised under that fault mix. I want the same soak, with the same guarantees of no unbootable dongle and no wrong outcome, run against a compressed catalogue image. At each press it should draw between a decoding dongle and a non-decoding one, so faults mid-stream are covered on both paths.

Today the soak is a single TEST_F, MixedFaultsLoseNothing. It reads a seed and a press count from the environment and prints them so a run can be repeated. It then loops over presses: it picks a Trouble, heals whatever the last press broke, applies the trouble, and tallies stored, unbootable, wrong and uncertain outcomes. At the end it expects zero unbootable dongles and zero wrong outcomes. All of that logic sits inside the test body, so a second variant would mean copying the whole loop.

I'll lift the body into a protected member, Soak(presses), and keep MixedFaultsLoseNothing as a one-line call with the same ZAV_SOAK_PRESSES reading. For the compressed variant I need one thing per press: choose the dongle's decoder after Heal() and before the trouble is applied. Heal probably resets dongle state, so choosing earlier could be undone. I'll add a virtual Prepare(const Draw&) hook with an empty default, called right after Heal. The base test behaves exactly as before.

The subclass, CompressedSoakTest, overrides SetUp. It builds a compressible payload, compresses it with the ARM Thumb branch filter, signs it under a compressed header, and rewrites the catalogue with that image, with a tip URL set like the ordinary entry. One subtlety: many troubles are drawn at a byte offset within the image, probably bounded by kImageSize. A compressed stream shorter than that would let some faults fall past its end and never strike. So I grow the payload in 4096-byte steps until the stream itself is at least kImageSize long. That keeps every drawn fault inside the bytes actually sent. The loop starts at kImageSize, since compression can only shrink or roughly preserve size.

Prepare draws from the same seeded Draw, so runs stay reproducible from the printed seed. With draw(3) == 0 it selects VirtualDongle::kNoDecoder, roughly a third of the presses; otherwise it uses a default Decoder. I'll guard SetUp with HasFatalFailure so a failed base setup does not go on writing the catalogue. This needs the compressed image helpers (Compress, CompressedHeader, CompressiblePayload), so I include the common compressed image header.

Compressed presses probably cost more time, because of the decoding and the larger payload needed to reach kImageSize. I'll give this variant a third of the configured press count so the suite's running time stays reasonable. The assertions stay the ones Soak already makes: zero unbootable, zero wrong outcomes, across both decoder choices and every trouble.